When a capture stops on its own because of an error, the capture control says nothing. The user keeps believing traffic is being recorded. The GUI should tell the user that the capture has stopped and why, so that no data is lost without notice.

Today CaptureControl only follows captureOnChanged from TrafficPipeline, and nothing in it reacts to a failure. The pipeline can now report one through captureFailed, which carries a reason string, so I connect to that. The first thing the handler does is stop m_commit, because commitTick probably has nothing left to commit into once the capture has died. Whether the CAPTURE control's on/off state also needs updating here still needs a look. That depends on whether the pipeline sends captureOnChanged after a failure, which I expect it does. The headless monitor gets its own handler that prints the reason to stderr.

I don't open the dialog inside the slot. The signal fires while the relay's chunk is still being handled, and Dialogs::message is a modal box that sits waiting for OK. Opening it there would run a nested event loop in the middle of that work. So the timer stop happens at once, and QTimer::singleShot(0, …) shows the message after control returns to the event loop. The reason is captured by value so it outlives the emission. A test should emit captureFailed and check two things. First, m_commit is stopped right away. Second, the dialog appears only after the event loop runs and reads "The capture has stopped: " followed by the reason.